Text gets lost when a player types quickly into a game chat while an input method server is in use. If the server hands back a Return after the keys that follow it were already sent, the box closes and those later keys are dropped: nothing reaches the next line. They should behave as they would without a server. They should go to whatever box is open when they are read, or to no box if none is open.

Right now, when a box closes, closeContext drops every request of that box that the server was not sent. Answers that come back for the closed box's context reach no box, because answer and emitLocalKeys check isOpenBox(request.box). That is correct for keys that really belonged to the old box. It is wrong for keys typed after a Return that the server answered late. Without a server those keys would land in the chat's next line. With a server they are simply lost, and the existing test KeysQueuedForAClosedBoxAreNeverSent pins down that loss. So I am marking those keys as carried when the box closes: they are typed, still reach the open box, and are neither answered nor read here. Carried keys stay queued, are still sent in the old context, and their answers go to whatever box is open when they are read. I prefer this over resending them in the next box's context, which may not exist yet and is what the server never saw them in.

A few other things follow from this. pump must hold back Unfocus and DestroyContext for a box while it still has carried keys that are not local, so the context outlives them. I also need a reachesOpenBox helper that accepts either the carried flag or a matching box. The old test is replaced. The new one covers sync and async servers, the next box open or not, and the server going away, in which case the keys are read locally into the open box. A handback-busy mode in the test server, which is slow per press, should make this reproducible by hand.